The simulator's fronts serve around the clock, even with the exchange calendar, where a real broker's fronts are open only during configured service hours. Outside those hours clients still connect and trade. When the trading day rolls, live sessions stay connected and see the day change under them, which never happens with a real broker. I want the exchange calendar to honour the broker's service hours from the config. Outside them, connections should be accepted and then dropped before any welcome. Every session should be dropped at a close. The trading day should change only while the fronts are closed. The admin status and clock responses should report whether the fronts are serving, so tests can check it. The demo calendar keeps serving all the time.

Today `start` builds `TradingCalendar` from the calendar kind and `config.settlementTime` only. The upkeep timer and `setClock` both just call `rollIfDue`, which rolls the engine forward until its trading day matches the clock's. The fronts always accept and never close, so a session can be connected across a roll. Nothing models a closed period. The calendar has to take `config.serviceHours` and answer which service window a given time falls in, or "" when closed.

I'll name each window by its trading day and its position in the list, not by a plain open/closed flag. A clock moved by `setClock` straight from one window into another then still counts as a close and drops sessions. A boolean would miss that jump. In `SimFront` I keep the current window and compare it on each upkeep tick and on every clock set in a new `keepServiceHours`. If nothing changed and no roll is due, it returns. Otherwise, if we were serving, it drops every td and md session, then rolls, then records the new window. So the roll always lands between close and open. `rollTradingDay` can also be called directly, and with a calendar that rolls by itself it now drops sessions too, so no session outlives a day change.

The listeners need to know whether we serve. A real front accepts the TCP connection and closes it before its welcome, so the client library reports a disconnection and retries. I'll mirror that by handing each listener a serving callback. In the accept handler the socket is closed when the callback says no, and accepted normally otherwise. If the callback is unset, the listener accepts as before. The demo calendar must produce one constant non-empty window, so `serving()` stays true for it. At start I compute the window after `rollIfDue` and before the fronts listen.

The admin status and clock routes should report `serving`. Tests should pin down several things. Under the exchange calendar, a clock set outside the hours reports serving false, and a connection attempt is closed at once. Moving the clock into a window reports serving true and a session connects. Moving it past settlement into the next day's window drops the session and changes `tradingDay`. A jump between two windows still drops sessions. The demo calendar always serves and never drops anything on a clock change.